Today fix_missing_locations cannot be interrupted. On a very large AST, Ctrl-C or another signal does nothing until the whole walk finishes. The walk should stop promptly when a signal handler raises, and return that exception. Location writes already made should stay, and the untouched nodes should keep what they had.

The loop in fix_missing_locations pops a Pending entry, adopts its node into `current`, and pushes the children before releasing it. Python code only runs there through the attribute writes. Nothing in the loop checks for pending signals, so a KeyboardInterrupt waits until the traversal ends. I want to check at the top of each iteration, before the pop. At that point every stack entry and frame owns what it points to, so a handler running arbitrary Python cannot free something we still use. The signal machinery that set_parents and the typed walks are adopting includes a SignalCheck with step(), and SPRIG_TRY propagates its failure. Using the same thing keeps the behaviour uniform. It probably amortises the cost of the check so it does not run on every node.

If we fail at that point, the writes made so far stay and the rest of the stack is left as it is. The file comment needs to say this. A test should raise from a signal handler partway through a large tree and check three things: the exception propagates, earlier nodes have their locations, and later nodes keep their old attributes with no leaks.